When one run handles several documents and some of them fail, each failure pops up its own box with its own wording. Nothing says which files were actually written or where they went, the failed documents drop out of the attached list, and the log pane records nothing. A declined overwrite is not reported at all. The success line's link also opens the source folder even when the output went elsewhere.

I want a single summary per run instead. It should count and name the written files and their folder, and list each failed document with its reason. It should appear in one box and in the log. Failed documents should stay attached so they can be retried.

Today a multi-document signing run reports failures one at a time, as they happen. A missing document produces a box reading "Не удалось открыть файл" followed by the path. The other documents are still signed, but nothing tells the user their names or the folder they landed in. The log pane stays empty on that path. When the user declines to replace an existing signature, the run ends with no box at all, though the other document was written. The success log line links to the input folder, so a run whose output was directed to a separate folder points the user at the wrong place.

I want each document's outcome gathered during the run and reported once at the end. When any file was written, the summary text begins with "Записано файлов: N в папку" and the output folder, then lists each written file name. If anything failed, it adds "Не выполнено: N" and one line per failed document: its full path, a dash, and a short reason such as "файл не найден" or "файл <path> уже есть, замена отменена". I could keep the per-failure boxes and only add a summary after them. That still interrupts the user once per bad file and repeats the information, so one box carries the whole story.

The log gets the same text with lines joined by "<br>". When everything succeeds, the user-facing box stays the familiar "Подпись сформирована успешно!" or "Файл(ы) подписаны успешно!". In that case the summary goes only to the log, as a type 0 line linked to the output folder, next to the success line, which now also links to the output folder. When something failed, the summary is the box and a type 2 line in the log, and there is no success box. The failed documents remain in the attached list, so the user can fix them and run again; on a clean run the list empties as before.

The edge cases I need to cover:
- A declined overwrite has to count as a failure with its own reason rather than vanish.
- A detached run writes next to the sources, so the folder named in the summary is the input folder there.
- An accepted overwrite still yields just the success box.
- A subsequent clean run after a partly failed one must append its own log line linked to the input folder, not reuse the earlier state.

The same reporting almost certainly serves encryption, packaging, certificate checking and co-signing. Their tests, which expect the old per-file wording, need updating in step, and I should look at each caller.

In this test file I pin down several things:
- In the two-document run, the log holds two lines, both type 0 and both linked to the output folder, and the summary text names both signed files with their extension.
- In the overwrite test, the declined case shows exactly one summary box listing second.txt.sig and the refused first.txt.sig with its reason.
- In the missing-document case, the box equals the summary, the missing path is the only one still attached, and the single log line is type 2 with matching text.
- The follow-up clean run then raises the log count to two, with its link pointing to the input folder.